The ramp and driver register helpers, and the ramp test, name their argument "offset". That wrongly suggests a relative displacement. The value actually passed is the register's address for motor 1, such as VStart or XTarget. Rename the parameter so readers understand what they must pass and how rampRegister uses it. Behaviour must not change.

Today rampValue and driverValue take a quint8 called offset. They hand it straight to rampRegister or driverRegister along with the motor and read the result from registers. The constants passed in are VStart, A1, V1, AMax, VMax, DMax, D1 and VStop. Those read as register addresses, probably the motor-1 layout that rampRegister then maps to the right motor, not as offsets from some base. Calling them "offset" invites someone to pass a small index or to add a base themselves. I'll rename the parameter to motor1Address in the header declaration and in both definitions. The speed and slope lambdas in rampParameters take a plain "address", since they only forward it.

This is a naming change only. The types, the register lookups and the order of the Ramp fields all stay the same. The test's local array of constants becomes "addresses" to match. I still need to check the signatures of rampRegister and driverRegister, since their own parameter names may say "offset" too.

No new test is needed. The existing positioningStopsExactlyAtTarget test, which writes all eight ramp registers and then checks VActual, should keep passing unchanged.